The exam setup windows (settings, mode selection, question customization, admin configuration) do not size and behave consistently. Their fixed design sizes should be applied in one shared, predictable way, so that the content fits the windows as designed. The Next buttons should also stop acting as the window's default button, so Enter does not advance the user by accident.

Right now FrmSettings builds its window with Windows::makeFixedDialog and a Twips::size(10800, 7335) design size. frmMode, frmcustomizeques and frmAdminConfig make the same call with their own sizes. I want all of these setup windows to go through one setup-specific helper, SetupWindows::fixDesignSize, declared in a new designsize.h. That lets me tune how the design size is honoured for this group of windows without changing Windows::makeFixedDialog for every other caller. The design sizes themselves stay exactly as they are.

cmdNext in FrmSettings and cmdnext in frmMode currently call setDefault(true). In a QMainWindow, that probably makes the button look like the default and invites Enter to trigger Next from other controls, so I am dropping it in both places. frmcustomizeques will instead give initial focus to cmdsaveclose. In frmAdminConfig, the labels will wrap to a fixed width rather than being sized to fit their text. A test should check that each setup window opens at its design size and that Next is no longer the default button.